When a converter refuses a source file, it can say why but not where. The refusal message should point to the line where the problem begins, so a user can jump straight to the offending spot instead of searching a large source for it.

Today the Converter interface lets read() return false and refusal() explain the reason as a string, but nothing carries a position. Whoever reports the refusal has no line to print. TreasureList already tracks something like a first refused line, so the information exists in at least one converter. It just cannot get out through the base class.

I'll add a virtual refused_at() beside refusal(), returning a std::uint32_t line number, and include <cstdint> for it. The default returns 1, not 0, because line numbers are 1-based and a converter that doesn't track position can still name a real line. TreasureList overrides it to return first_refused. I'm keeping it a separate accessor rather than folding the line into the refusal string, so the caller formats it the same way it does the Report findings, which already carry a line number. The caller that prints refusals still needs a look so it uses the new value. A test should refuse a source whose trouble starts past line 1 and check that refused_at() names that line, and that a converter without an override reports 1.